A skin can ask for a navigation bar as tall as it is wide, up to 8192 pixels on either side. Bars are wide and low, so a skin's heights, and any scale or height set by a caller, should be held to a much lower ceiling than widths. That keeps oversized or bogus skin values from producing huge bar pictures.

Today this file checks both sides against the same limit. Bounded rejects a rectangle whose width or height exceeds kMaxNavBarSide or is negative. TNavBar::Layout sums the column widths into x and the row heights into y, then fails with "Navigation bar too large" if either exceeds kMaxNavBarSide or is negative. Since bars are wide and low, one square bound lets heights through that no real bar needs. I am adding a separate kMaxNavBarHeight of 1024 next to kMaxNavBarSide in the header. Here only the height comparisons switch to it, and the width keeps the 8192 limit. The negative checks stay as they are.

The video bar code must agree with this, or valid skins will hit these checks. Design clamps to the height limit. Scaled clamps to it and returns 0 for non-positive or NaN input. SetHeight clamps the pixel count, and SetScale falls back to 1 when the scale is not finite and otherwise clamps it to 0 through 64. Tests should pin down that a height of exactly 1024 passes, that 1025 fails in both Bounded and Layout, and that a width of 8192 still passes.